Several command-channel tests can hang the whole test run instead of failing. The scripted device holds its first answer until the test releases it, and the tests wait for that request to arrive, both with no time limit. If an expectation fails before the release, or the request never arrives, the suite stalls until something outside kills it, and we never learn what broke. The busy-wait test also builds its "another handle is mid-exchange" situation indirectly. Every wait in these tests should be bounded, and a broken run should fail with a message.

Today `HoldFirstAnswer` installs a responder that, on request index 0, sets the arrival promise and then calls `released.wait()` with no bound. The tests call `requestArrived.wait()` the same way. If the test body fails or returns early before `release_.set_value()`, the device thread stays blocked for good. If the request never reaches the device, the test thread blocks instead. The suite then hangs rather than reporting a failure. The fix I want is to bound both sides with one shared patience value from the new common test-waits header that the other suites are moving to. The responder should use `released.wait_for(kTestPatience)`. In `LightFramesAreDroppedWhileAnotherExchangeRuns` the arrival wait becomes an `ASSERT_EQ` on `wait_for` returning ready, so a missing request fails at that line.

`AWaitForAnotherHandlesExchangeEndsWithTheTimeOut` needs more than a bound. It currently starts `channel_.BeginConfig()` on an async thread and holds its answer at the device. It checks that `other` gets `kResultBusy`, releases, and then expects two requests in total. The test only needs "someone holds the exchange for longer than the waiter's timeout", and routing that through a real exchange on `channel_` drags in the device scripting and a second thread. I will instead take the exchange lock directly: build a `CInterprocessLock` on `other.CableInterface().ExchangeLockPath()` and `ASSERT_TRUE` that `Lock` succeeds within the patience deadline. That is probably the same lock the channel takes around an exchange, which I should confirm. I unlock it once `other` has reported busy.

That changes what the test can pin down. While the lock is held, `other.BeginConfig()` must return busy and `device_->Requests()` must be empty. This is a sharper check of "the waiting handle sent nothing while it waited" than the old count. After `Unlock`, the second `BeginConfig` must succeed and leave exactly one request. The log-file check that follows should still find what it expects, but that needs a look, because `channel_` no longer takes part in the exchange.

Edge cases: bounding `released` means a test that forgets to release now lets the device answer after the patience runs out rather than hang. That is acceptable because the test fails on its own expectations anyway. The `Lock` deadline is computed from `steady_clock::now()` plus the patience, matching how the lock takes its deadline.